The code is laid out unevenly. Some long calls and initializer lists have their arguments aligned under the opening bracket, some lines run far past the width the rest of the code keeps to, and short bodies sit on one line in some places but not others. The MCI error-text tests are one example. I want the project laid out in one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The MCI error-text tests do two things. They loop over a braced list of mciError codes and check that each one gets a non-empty Russian reason with no stray Latin letters. They also check that codes without text of their own, such as unrecognizedKeyword, fall back to a message that gives the number. The continuation lines of the loop's list are aligned under the opening brace, and one EXPECT_EQ has its second argument aligned under the first. Both follow the old bracket-alignment habit. The other sources use the same habit, or else let lines run too long.

I'll run the formatter over the whole tree rather than fixing files by hand. That way every file ends up with the same rules: a fixed continuation indent instead of aligning to the bracket, wrap at the common column limit, and no one-line function bodies. In this file that means the code list is re-filled with deviceLocked starting the second line, and the unrecognizedKeyword check breaks straight after EXPECT_EQ( so both arguments fit on one continuation line. Hand-editing would drift again. Letting the tool decide keeps the tree stable from now on.

The change must not alter meaning. The code list has to keep exactly the same 22 entries in the same order. Every Russian string literal has to come through byte for byte, including «» and the MCI code numbers, because the tests compare them exactly. Long Cyrillic lines are worth a glance, since the formatter may measure their width differently from how an editor shows them. No new test is needed: the existing suite should build and pass unchanged, and running the formatter a second time should change nothing.